When a name file lists a package the engine does not simulate, such as LAK, SFR, UZF, MNW2 or HUF2, the run stops with "unknown file type 'LAK'". That reads like a typo or a corrupt file. It does not say that the package is a real one the engine simply does not read. Users then lose time hunting for a spelling mistake. The message should state that the type is not supported and list every type the engine does read. The run should still end with a non-zero exit, before any solving starts and before any output is written.

Today `readNameFile` upper-cases the first field of each entry and checks it against the `supportedTypes` set it is given. When the check fails it calls `in.fail("unknown file type '...'")` with an excerpt of the field as the user wrote it. The stop itself is correct, and it already happens while the name file is being read, so nothing gets solved. The problem is only the wording. It treats a well-known but unsimulated package the same as gibberish and does not say what the engine accepts.

I want the message to read "file type 'X' is not supported; the types read are " followed by the supported types. I could hard-code that list in the string, but it would drift whenever a package is added. The function already receives `supportedTypes`, so I'll build the list from that set with a small local helper that joins the entries with ", ". Because it is a `std::set`, the order is sorted and stays stable, which helps both readers and tests. The type in the message is still the excerpt of the original field. A lowercase "lak" is therefore reported as 'lak', even though the check compares the upper-cased form.

Two existing expectations use the old wording and have to change. One is the `unknownPackageType` case in the bad-input runs. The other is the `unknownType` case in the name-file tests. Both should match the new prefix, and the bad-input case also the first type, "BAS6, ". The full list in the name-file test depends on whatever set that test passes in.

I also want an end-to-end test parameterised over LAK, SFR, UZF, MNW2, HUF2 and lowercase lak. Each case appends a line to a working case's name file. The test should check four things. The exit status must be non-zero. The new prefix must appear on stderr. Each supported type (BAS6, CHD, DIS, DRN, EVT, GHB, LPF, OC, PCG, RCH, RIV, WEL) must appear after it as a whole word, followed by a comma or a newline, so that a type is never matched as part of a longer name. And stdout must contain no "Solving" and no fort.45 file may exist, which shows the run ended before any solve.